The test checking that a killed run's stale temporaries are removed at the next write, while everything else survives, depends on test order. Its "fresh" decoy temporaries use the number 3, which the run's own counter can also reach, depending on what ran earlier. The test should give the same result whatever runs before it.

The test puts a set of files in the folder and backdates them by an hour. It then creates two fresh files, "prefs.tmp-" and "other.tmp-" followed by the dead id and "-3". Next it calls writeThreeLines and checks that only the expected names are left. The fresh files must survive because they are recent. But the numeric suffix 3 can also be a value that the temporary-name counter produces. That counter probably keeps counting across tests, so it depends on how many writes happened earlier in the process. If it lands on 3, a decoy could share a name with a real temporary and be replaced or removed. The result would then depend on test order, not on the cleanup rule.

I am renaming the decoys to use "-0", since the count never reaches 0, whatever ran before it. The rest of the test stays the same: twelve names in the folder before the write, the same stale files removed, and the kept list naming the "-0" files instead of the "-3" ones. I am also adding a short comment explaining why 0 was chosen, so nobody changes it back to an arbitrary number.